Attachment names given in RFC 2231 form are lost. A disposition like `filename*=UTF-8''R%C3%A9sum%C3%A9.pdf` yields no file name, and a bare `filename*=x.pdf` loses to the Content-Type `name`. Continued sections such as `name*0`/`name*1` fail the same way. Boundary and charset parameters written this way are not recognised either.

I want these names decoded into the target charset, including split and percent-encoded ones. Two related fixes are also wanted:
- Parts inside a multipart/digest with no Content-Type should be treated as messages, as RFC 2046 says.
- A boundary declared with trailing white space should still split the body.

Today `ReadHeaderFields` reads every parameter through `HeaderParamValue`: charset, name, Boundary and FileName. That only understands the plain `name=value` form. The Content-Type name goes straight into `FFileName`. A disposition filename is kept in a string and replaces it when non-empty. The result is then passed through `DecodeInlineWords`. So `filename*=...`, `filename*0*=...` and the like are invisible: an RFC 2231 disposition name falls back to the type's name, or to nothing. The same blindness applies to `boundary*` and `charset*`, so a multipart with an RFC 2231 boundary cannot be split at all.

I will use two helpers from `mime/headerparams.h`. `HeaderParamBytes` is for values that must stay raw, such as charset and boundary; it assembles sections and percent-decodes them without any conversion. `HeaderParamText` is for names and converts to `FTargetCharset`. Its result, a `TParamText`, carries `Text` plus a `Converted` flag.

The flag matters because of a double-decoding concern. A value given with an RFC 2231 charset is already converted and must not be read again as encoded words. Otherwise `%3D%3Futf-8%3Fq%3Fx%3F%3D` would turn into `x` instead of the literal `=?utf-8?q?x?=`. Plain values, and sections without a charset, may still hold encoded words and keep going through `DecodeInlineWords`. So I keep the type name and the disposition name as two separate `TParamText` values. The disposition one wins when its text is non-empty, and only unconverted text is inline-decoded. Converting everything the same way would be simpler, but it would get one of those two cases wrong. The cut at the last `\` or `:` stays after decoding, so percent-encoded separators still cut the name.

Edge cases the tests should pin down:
- Within one field, the plain form beats the RFC 2231 form, and `HeaderParamValue` must no longer treat `filename*0` as `filename`.
- Damaged input should leave something usable. A bad percent escape or a missing second quote keeps the raw text. An unknown charset still produces a name. A lone `filename*1*` with no section 0 gives no name.
- Calling `ReadHeaderFields` a second time must give the same name. Since it rebuilds from `FHeaders`, this should hold, but a test should check it.

For digests, RFC 2046 5.1.5 makes the default type of a digest entry message/rfc822. The part only knows this if the parent tells it. So when a multipart whose secondary is DIGEST splits its body, I set `FDigestEntry` on each child from `AppendPart`. `ReadHeaderFields` then picks message/rfc822 instead of text/plain as the starting type. The flag needs a public `DigestEntry()` getter, a default of false, and a mention in the `Reset` comment that it survives a reset, just like SubLevel. I still need to check that `Reset` does not clear it.

For the boundary, delimiter lines are compared after their trailing white space is dropped. A boundary parameter ending in spaces, which RFC 2046 forbids but some mailers write, would therefore never match. I will build the delimiter from `RightTrimmed(FBoundary)` and leave `FBoundary` itself as read. Tests should check that both `boundary*=us-ascii'en'b%31` and the two-section quoted form give `Boundary()` "b1" and split into two parts. They should also check that `charset*` is picked up, and that a digest entry with no Content-Type comes out as message/rfc822.